On desktop, after taking a screenshot with the system's screenshot tool, the tool's window often keeps the focus for longer than 8 s. By the time the user returns, the floating thumbnail has already disappeared. The thumbnail's 8 s should count only while the app has the focus.

Today, addCapturedScreenshot shows the floating thumbnail and calls restartThumbnailAutoHide whenever it shows it, so the 8 s start right away. On desktop the screenshot tool's window has the focus around the shot, so the whole countdown can run out while the user is still in that tool. I want the countdown to wait. When a capture arrives while another program has the focus, the auto-hide is cancelled instead of restarted. When focus returns while the thumbnail is still showing, the 8 s restart from zero. When focus leaves again, the auto-hide is cancelled again.

The focus state comes from platform::ScreenshotEvents, as an appFocused query and an appFocusedChanged signal. The desktop implementation follows QGuiApplication::applicationStateChanged. I'm not using a longer fixed delay, because the tool's time is unpredictable. If there is no screenshots object, I treat the app as focused, which keeps the old behaviour. A focus change must not show the thumbnail, and it must not touch the timer while the thumbnail is hidden. Tests should pin down three things: with focus away, the thumbnail stays past 8 s; after refocus, it hides 8 s later; and a focus loss mid-countdown stops the countdown.